Printing a large picture freezes the print window. The picture is converted, the preview drawn and the page handed to the printer all on the window's own thread, and a print cannot be cancelled. Printing should run beside the window with progress and a cancel. A cancelled print must leave no half-written PDF and must not queue a partial page.

At present the print window's header holds the picture, the optional colour transform and a displayCopy, shownPicture. When the print command runs, the window converts the whole picture through shownPicture.of(*picture, pictureColours) and passes that to printer->printPicture, all inside the click handler. The preview is drawn from that same full-size converted copy. I mean to let the owner prepare the converted copies beforehand into a prepared set of pictures: a reduced copy for the preview and a converted copy for the page. When those are null, both fall back to shownPicture, so a window used the old way keeps working. The owner can also ask the window to print beside it. In that mode the print command only records deviceRect, marks that a print was requested and closes the window accepted. The owner then runs a work function in its background job.

That function has to capture the page image, the target rectangle and the printer name by value. It keeps only the device pointer, which stays valid because the window outlives the work. I chose this over running the print inside the dialog because the owner already runs its saves and loads as background jobs with progressIndicator. printPicture therefore gains a progress argument, which means the fake printers in the tests change too. A later call drops the converted copies once the print is over. Tests should pin down that a cancelled PDF print leaves no file and that printing runs beside the window.